The clock settings screen shows its weekday names and its sync messages ("3G камера не найдена!!", the sync failure text and the sync success text) only in Russian. These are hard-coded literals, so Qt's translation tools never pick them up and they cannot be translated. Other screens need the same fix. The wanted outcome is that translators see these strings in the "veyra" context and that the UI can show them in another language. The C++ values used today must not change.

Right now the clock header holds WeekdayNames, indexed by weekday with Sunday at 0, and three message constants, all as plain std::string_view literals. lupdate only extracts strings that are wrapped in a tr or translate-style macro, so none of these end up in a .ts file. Calling tr where the strings are defined is not an option. They are inline constexpr data in a namespace, not in a QObject, and translating that early would also fix the language at startup. The marker-only form QT_TRANSLATE_NOOP fits better. It expands to its second argument, so the array and the constants keep exactly the same constexpr values and types, and lupdate still records each string under the context "veyra". The macro lives in QtGlobal, so I include link/Translatable.h, which probably brings it in without every header pulling in Qt on its own. I keep HostWeekdayCodes as it is, since it holds numbers and not text.

The catch is that marking only makes the strings extractable. Wherever WeekdayNames or the clock texts are displayed, the code has to call QCoreApplication::translate("veyra", ...) with that same context, or nothing gets translated. Those call sites still need a look. The same marking goes into the other modules' headers, so all the user-facing text shares one context. A test should check that WeekdayNames still holds the same seven strings in the same order and that each message constant compares equal to its old literal.